The test program runs one private CUPS scheduler, but only code in the same file can get at it. Test classes that live in their own files should be able to use that same scheduler and start it safely even when an earlier test has already started it, without launching a second daemon.

Today the PrivateCups object is built once by the test program. It sets up a temporary spool directory and runs cupsd through m_daemon when start() is called. Nothing outside its owner can reach the instance. Also, start() always configures and launches the process again, so a second test calling it would try to run the daemon twice. I want a simple process-wide handle: a function-local static pointer reached through a static current() accessor. The constructor sets it and the destructor clears it before tearing the daemon down, so other files never see a dangling pointer. A plain global would also work, but the function-local static avoids any question of initialisation order across translation units. I don't pass the object around because the other test classes are probably built by the test harness, not by this class.

To make start() idempotent, I return an empty string right away when m_daemon.state() is Running, which start() already treats as success. I will update the comment to say this. A test should check that a second call to start() returns empty without spawning a new process, and that current() is null after destruction.